When a graph resource is rejected because of an unknown variable type, a type record that disagrees with its instance or an unknown opcode type, the error today is a bare "invalid data". It does not say which variable or opcode failed or which code or hash was wrong. The error should carry that, so broken files can be diagnosed without stepping through the loader.

Right now load_graph returns IoError::invalid_data() in three places, and none of them carries a message. The first is when default_value_for_type_code rejects a variable's type code. The second is when an opcode's type record hash differs from its instance hash. The third is when opcode_type finds no type for the hash. The header comment lumps these together with the UTF-8 failure. I want each of the three to produce an InvalidData error with a formatted message. The message gives the variable or opcode index and the offending type code or hashes, so a variable with code 0x0005 or 0x0010 names itself. I'm using a small local helper that builds an InvalidData IoError from a string, and fmt::format for hex padding. Non-UTF-8 text is a different failure, and it stays the plain invalid_data().

The header comment has to separate the two cases. The tests currently compare only the IoErrorKind. They should compare whole IoError values, so they pin down the exact message text for the named faults and the bare error for the UTF-8 and EOF ones.